Number texts can hold numbers that the one reader then refuses. NumStr writes values from 1E+15 up and below 1E-15 in an exponent form, which ReadNumber does not accept. It writes an infinity or NaN as "0". ReadNumber also accepts a leading "+" or "＋" that no box lets anyone type. A stored value can therefore read as "no number", and a failed result can look like a real zero. Writing and reading should agree everywhere: what NumStr writes must read back, and a failed result must not pass as a number.

Today NumStr goes through PlainText, which switches to a mantissa-and-exponent form such as "1.5E+16" or "1.5E-16" once the leading decimal exponent reaches kExponentFrom (15) or drops below its negative. It writes an infinity or NaN as "0". ReadNumber, the reader that the judge of entries, the calculations, the boxes and the pages all share, takes no exponent. So a value NumStr writes can be stored and then read back as holding no number, which a calculation takes as 0. The reader also folds "+" and "＋" into a sign, but a box refuses a plus as it is typed. A hand-stored "+5" is then a number on one road and refused on another.

I could teach ReadNumber the exponent instead. But a box refuses an exponent too, so "1e2" stored by hand would become a number only for the reader. The reader would drift from what typing allows, which is the same kind of split the plus sign already causes. The cleaner rule is that the reader stays strict and the writer never produces anything the reader refuses. So I drop the plus from the grammar and make NumStr write plain decimals at any magnitude: 15 significant digits, then zeros to fill the places. That gives "1234567890123460000" and "0.00000000000000015". The kExponentFrom switch and PlainText go, and FixedText covers every case. An infinity or NaN becomes the empty text, the same text as a value not worked out, rather than a "0" that looks real. FormatPattern and RoundValue get the same rule, so none of the writers hands back a number it cannot stand behind.

Plain decimals make long texts possible on the reading side too. Someone can paste, or NumStr can now produce, digit runs longer than a double holds. I want ReadNumber to give the nearest double, the largest double of its sign past the range, and 0 for a tiny value. I also want ReadNumber and NumberText to walk the text with one scanner that feeds both the value and the clean half-width text. Then the two can never disagree on whether a text holds a number. While I am in there, the blank stripping gets a fast path. It trims half-width blanks in place and only falls back to the general walk when an end could be part of a full-width space.

Callers that look inside NumStr's text need attention. DecimalOf treats an 'E' in the text as "too far from any section size". Without an exponent, it has to judge by magnitude instead: not empty, and zero or between 1e-15 and 1e15. Other places probably search for 'E' or rely on "0" for an infinity too, and they still need a look. The settings writer also still needs checking. The settings comment now speaks of "an exponent form" rather than NumStr's, and ReadNumberWithExponent still reads the plain form either way.

Edge cases: -0 stays "0". A value that rounds to zero in FormatPattern still gets no minus. "-+1", " +.5", "+", "." and "-" alone all hold no number, while ".5", "-.5" and "5." still do. A full-width minus still folds.

The tests should pin the new NumStr outputs at 1e15, 9999999999999999, -1e20, 1.5e-16 and the 19-digit case. They should check the empty text for an infinity and NaN across NumStr, FormatPattern and RoundValue, and plus texts in both widths as no number. They also need the 400-digit runs, positive and negative, and the tiny value. Then a randomized round trip should check that ReadNumber reads NumStr's text back to the same text, and a sweep should check that ReadNumber and NumberText agree on whether each text holds a number.